Benchmark time targets are one flat number, so CPU-bound work and GPU-driven frames are judged the same way, and many budgets are far looser than they should be. Each target should say which kind of cost it covers and carry a realistic, tighter budget.

Right now each V4_BENCH_TIME_TARGET gives only a benchmark and a millisecond ceiling. BM_GaussBlurWith2000Sprites has 12.0 and BM_LoadSampleModels has 50.0. The macro cannot tell a budget for a frame that goes through GL from a budget for plain CPU work such as loading models. GL timings probably depend on the driver and machine in a different way from CPU timings, so one scale does not fit both. That is likely why the numbers drifted so loose.

I am giving the macro a class argument, kGl or kCpu, and resetting each budget. BM_GaussBlurWith2000Sprites measures process CPU time with real time, so it becomes kGl with 4.0. BM_LoadSampleModels becomes kCpu with 25.0. Grouping targets this way is better than tuning each number per machine, because the checker can treat a whole class differently.

The macro definition, the _RUN variant and the counter target all need the new argument. Every benchmark file has to be updated at the same time, or the build breaks. Some budgets go up, such as BM_SaveGameSlot. A test should check that each target reports under its class and that a target with no class does not compile.